Each frame pixel takes four bytes, plus a separate bit per pixel to tell inked from blank, since white ink looks the same as the background. On dense paths the picture falls out of the processor's cache, and drawing slows down. The picture should take one byte per pixel and pick from a small set of colours. Once that set is full, a new colour should get the nearest one already taken. White ink must still count as ink. The first pass over a pixel must keep its colour. Clearing the frame should keep the colours it has learned. The toolkit must still get four bytes per pixel to draw from.

Today the frame keeps m_pixels as 32-bit colours filled with kBackground. Beside them sits m_inkedBits, a bit per pixel. The colour alone cannot say whether a pixel is inked, because a white stroke matches the background. On top of that come the tile, block and region counts. Each Set touches a four-byte pixel and a bit word. With a dense path, the picture and the bit array together are probably what push the working set out of cache.

I mean to make each pixel one byte, an index into a table of colours. Index 0 is the background and never counts as ink. Being inked then simply means a non-zero index, so the bit array goes away. The background colour asked for as ink gets an index of its own, distinct from 0. That keeps the rule that white ink on white is still ink and that the first pass wins. The table holds at most 255 inks. Once they are all taken, a new colour maps to the existing ink nearest to it by squared red, green and blue distance. The toolkit still wants four bytes per pixel, so the frame expands the indices into a buffer on demand. At reads through the table. Clear resets the pixels to 0 but keeps the inks.

I also drop the region layer of counts and keep tiles and blocks. Callers and tests that ask about RegionInked have to lose those checks, and the header comment about what a walked line costs needs rewording. Whether the region level paid for itself is worth watching in the benchmarks. I add a crossing-chords run in the free 3D view, on one core and on two, to compare.

The tests should pin several things down. A set colour reads back exactly. White ink set first wins over a later colour. Two requests for the same colour give the same ink. The expanded bytes put the red, green and blue of the first pixel at the start and background values beside it. Clear blanks the pixels yet still lets a pixel be inked again. A frame whose 255 inks are all taken maps a new colour to its nearest one: after reds 0 to 254, a colour of 100, 0, 3 should come back as 100, 0, 0.